Today the preview verb can pick a pattern only by its 0-based index in the table. That forces users to list the table first just to find the slant they want. Users should be able to ask for a slant angle in degrees with --angle DEGREES, as the convert verb will allow, and get the pattern nearest that angle. On ties, the smaller-area pattern should win.

The preview usage text currently requires "--pattern N". Everything else about choosing a pattern lives in the shared PatternChoice. Its ReadWords parses the options and Select sets the engine and selects the pattern. PatternChoice is gaining angle and angleGiven fields, ReadWords is to accept either --pattern or --angle, and Select is to resolve --angle through NearestAnglePattern. So preview probably gets the feature just by going through PatternChoice, like convert does. What is left in this file is the help text. I change the usage line to "(--pattern N | --angle DEGREES)" and rewrap [--left] onto the next line so the width stays reasonable. I add an --angle line worded exactly like convert's, so the two verbs read the same.

The description still speaks of "pattern N". That is acceptable because the angle resolves to one pattern anyway. Tests should pin down that preview --help prints the new usage. They should also check that preview with --angle reports the same drawing as the matching --pattern, and that giving neither option is still a usage error.